The local auth emulator runs every Argon2id hash for sign-up and password sign-in on a thread pool with no bound on how many jobs can wait. A burst of requests can pile up memory and delay. Wrong passwords can be retried without end, unlike the real service, which answers TOO_MANY_ATTEMPTS_TRY_LATER per account and per device. The wanted outcome: hashing stays bounded and a full queue is refused at once. Repeated failures lock an account or client for a while, and the lock lifts a step at a time. Multi-row writes also need to happen atomically.

Today `offThread` hands each job to `m_hashPool`, a plain QThreadPool. It uses the default thread count and an open-ended queue, then posts the result back with a queued invokeMethod. Each Argon2id run holds its full memory cost while it runs. So the thread count sets peak memory, and the queue length sets how long a caller waits. Neither is chosen on purpose. `signInWithPassword` answers INVALID_PASSWORD as often as it is asked, with nothing kept between calls. The `AuthService` destructor exists only to call `waitForDone` on the pool.

I'll move the pool into its own small class that takes a thread count and a limit on jobs waiting or running. Its `submit` returns false and runs nothing when that limit is reached. When it refuses, signUp and signIn reply with a TOO_MANY_ATTEMPTS_TRY_LATER message saying too many checks are waiting. A queue that grows without end would keep memory bounded only by accident. Refusing straight away gives callers an answer they can act on. The new class waits for in-flight work in its own destructor and drops the results. That lets `AuthService`'s destructor become defaulted.

For failed sign-ins I'll keep two attempt limiters, one keyed by account uid and one by the client's `peerAddress`. `signInWithPassword` therefore takes the client from the request. Time-only counting would let many parallel guesses pass before any result is known. So `begin` reserves an attempt, and `finished(key, failed, now)` settles it after the verify. Refusals must not leak reservations. If the account limiter refuses after the client limiter accepted, I release the client slot as not failed. If the hashing queue refuses after both accepted, I release both the same way. The done callback calls `finished` on both limiters before it looks at the database, so a database error can't skip it. The limiter checks run only after the email lookup, so unknown addresses still get EMAIL_NOT_FOUND.

Other files are making the store prune old rows. `addRefreshToken` keeps each account's newest tokens, and `addOobCode` keeps the newest per account and in all. The header asks callers to run those in a transaction. So `sendOobCode` wraps `addOobCode` in a `Database::Transaction`. Sign-up wraps the insert and `startSession` together, and sign-in wraps `recordLogin` and `startSession`. Then a half-made session or an account without its first token can't be left behind. In sign-up, the EMAIL_EXISTS early return leaves the transaction uncommitted. I expect the guard's destructor to roll it back, but that behaviour still needs a look.

The limits themselves will live in a shared header beside the code, so the store and the service read the same numbers. These include thread count, queue size, burst and refill per key, how many keys are tracked, and per-account and total code caps. The member order matters somewhat. `m_hashing` comes before the limiters, so the limiters are destroyed first. Any late callbacks are posted to the queue object and get dropped with it, so they never reach a destroyed limiter.

One test should pin the lockout curve. After sign-up, ten wrong passwords each give INVALID_PASSWORD. The right password is then refused, and is still refused 59 seconds later. At 60 seconds a single attempt comes back. Spending it on a wrong password restarts the wait. Another 60 seconds later the right password succeeds with no error. A second test should sign up 201 accounts and send five codes each. It then checks that all 1005 links were delivered but only 1000 are listed. The first listed link should be the sixth one sent and the last should be the newest. That shows the total cap drops the oldest first.